A diagram of a million samples records millions of individual ellipse operations. That takes a lot of memory, and every recording of the same data repeats them. The recording should hold such discs compactly and share them between recordings. The WMF output must stay byte-for-byte the same as before, and its size estimate must still cover every disc.

The WMF encoder goes through PictureContent::ops with std::visit. It sizes its output from a per-variant table, kBytes, indexed by o.index(), and adds text bytes for each TextOut. The picture is gaining an op::Discs alternative, which refers to a DiscRun of shared centres with a single radius. The encoder's table then needs an entry for it, and a single table entry can no longer stand for a single record. I write each disc as an ellipse, which costs 14 bytes per disc. So the estimate multiplies each entry by Repeats(c, o). That helper is probably the run's size for Discs and 1 for every other op, and it still needs checking. A run index past the end of runs should give 0, to match ForEachOperation, which skips such an index.

For the drawing loop I use ForEachOperation rather than adding a Discs overload to the encoder. It expands each run into DiscBox ellipses, so the existing Op(op::Ellipse) writes them, and the encoder, EMF, SVG and PDF all produce the same output. A test should check that a run and the equivalent ellipses encode to identical bytes. It should also check that ExpectedSize is never less than the real output, including for empty runs and runs with out-of-range indices.